Several agent end-to-end suites (maintenance, stream store, DR) each carry their own copy of the code that publishes a signed shop bundle on the fake platform and builds the APPLY revision for it. I want that logic to live in one place, so the copies can't drift apart and new tests don't have to paste it again.

Today the maintenance fixture's `serve` builds the shop bundle, adds it to the platform signed with the release key, and fills in a `revision::Revision` by hand. That means the revision ID, a "hash-" prefixed hash, the installation, the app name "shop", the version, action APPLY, and a compose package named "shop-<version>.zip" with the digest of the manifest files. The stream store and DR fixtures do the same thing with "1.0.0" and "rev-1" hardcoded. I'll move this into one inline helper in the shared e2e agent header, which already hosts `startE2EAgent`. It takes the platform, the signer, the builder and the installation, and version and revId default to "1.0.0" and "rev-1", so the two fixed-value callers pass only four arguments.

`serve` still needs its own version and revId, and it passes them explicitly. Note that in the helper's signature version comes before revId, which is the opposite order from `serve`'s parameters, so I have to keep the two arguments straight. The header will need the bundle, revision, bundlezip and signer includes. That lets one test file drop includes and using-declarations it no longer uses. The existing tests, which should behave exactly as before, are the check.